The site column's "VR = VN × CU [anni]" box and the work-data fields only follow what the user types. When the work data are set on the model in another way, the nominal life, the use class and VR go stale. They should always show the model's work data. Invalid work data should read "n.d." rather than a bogus figure.

Right now `CostruiscePeriodoRiferimento` wires `ComboBox1` and `EditEx3` to a lambda that works VR out from the widgets' own text, with `Norm_DM2008` fixed in the call. The form separately pushes those widgets into the model through `ImpostaDatiOpera`. So VR is a view of the widgets, not of the model. Work data that reach the model through `ImpostaOpera` never show in the fields or in VR. A nominal life of 0 still gets a number. I want the column to only display, so I'm adding `MostraPeriodoRiferimento(const DatiSito &)`, which the form calls on every `OperaCambiata`. In the header a forward declaration of `DatiSito` is enough. VR and the figure used in the calculation then come from `DatiSito::VR()` and `VRNelCalcolo()`, which use the site's own `normativa` instead of a second copy of the rule in the widget code.

Edge cases: VN or CU out of range has no VR, so it shows "n.d.". A typed "abc" reads as 0 and should keep its text. CU 0 clears the combo to index -1. Each field writes only its own half of the work data, so when the model writes one field back it doesn't undo the other. The tests should set the work data on the model and check the fields, VR and "n.d." cases, including a product that differs from the calculated value (30, I gives "21 (35 nel calcolo)"). They should also check that showing the fields never writes back into the model.